Counting exceedances for each bootstrap resample is slow. For every sampled line it re-reads pair states and values, compares them against every threshold, and adds into per-cell contingency tables. Resampling should produce the same group contingency tables for much less work per resample.

Right now count() clears cells_ and groups_ on each resample. For each line drawn with nonzero times it rebuilds the valid-model mask and compares co and each valid model's cp against each threshold. It then adds the weight into the a/b/c/d entries of the cell's per-model and per-model-pair contingencies. All of that depends only on the line, never on the resample. Within one cell and threshold slot, the lines fall into only a few distinct (valid, above) combinations. So in the constructor I assign each line and slot a small kind index, and each resample then only adds weights into times_of_kind_.

Group tables are built afterwards by expanding each kind's accumulated weight through add_kind over the cells in group_cells_. That also makes cells_ unnecessary. Kind stores the valid mask, bit 0 for observed above, and bit 1+m for model m. Lines with no valid model are now recorded as a kind instead of being skipped, so add_kind has to contribute nothing for them. A test should check that the group contingencies match the old per-line accumulation for random resamples, including lines with partly or wholly invalid pairs.